The rule that a cashier without permission 315 may only register operations dated today is checked against the date in the client session's time zone. A client that changes its session time zone gets a different "today" and can post on a date that is not the server's. The rule must always use the server's own date, whatever time zone the session sets.

The date check that fdeposito applies to users lacking 315 probably compares the operation date with current_date. That value follows the session's timezone setting, and any client can change it with set_config. So "today" shifts with the session instead of staying fixed on the server's calendar. I want the comparison to use a date taken in the server's configured zone. One option is to give the checking function its own timezone attribute. But that would also change how every other timestamp inside the function is seen, so I prefer to compute the reference date explicitly in the server zone only where the rule is applied. Other procedures that enforce the same rule probably share the check and need a look too.

The test should not depend on the hour it runs. Zones fourteen hours ahead and twelve behind span twenty-six hours, so at least one of the two session dates is not the server's date. I take the server's date from the admin connection. For each zone, a deposit dated with the session's current_date must succeed exactly when that date equals the server's. Across the loop there must be at least one rejection, so the test cannot pass without exercising the rule.